Every extractor (CSR, X.509, PKCS#7, trusted cert, EC, RSA, PKCS#12, AES, JOSE, SSH, PGP) carries an identical hand-written `extract` that just forwards to `extract_default`. This boilerplate is repetitive and easy to get wrong. Extractors should get the default extract behaviour without each restating it.

Right now `CsrMatchAndExtract::extract` does nothing except call `extract_default<CsrMatchAndExtract>(path, content_reader, file_context)`. The same one-line body shows up in every MatchAndExtract implementation, so the real per-type logic sits in `matches`, `operation` and helpers such as `Pkcs12MatchAndExtract::decode`. I want to drop these forwarding definitions and let a shared mechanism supply `extract`. That is probably a CRTP-style base or a template default in the header, which still needs a look. I would rather not keep eleven copies that each have to be edited whenever the signature changes.

Even with the definitions gone, this file still uses `Finding`/`ExtractResult` and still gets their declarations through the headers it already includes. Even so, I include "model/finding.hpp" explicitly, in this file and in the X.509, PKCS#7, trusted cert, EC, RSA and PKCS#12 siblings. The class declarations have to stop declaring `extract` themselves, or the linker will report missing symbols. A test should check that each extractor still produces the same findings through `extract` as it did before, PEM and DER inputs included.